The check that decides where a run's writes land follows ships and folders one at a time just to learn whether each name is a link. That costs a look per name. Instead, folder listings should say, for every entry, whether it is a symbolic link, whatever it leads to. The check can then follow only real links, and plain entries cost nothing extra.

Today `Entry` carries only a name and a kind. LinkCheck therefore calls `Cheap` on every live and backed-up ship folder and reads an empty destination as "not a link". `Folders` takes an `orLinks` flag so that dangling links (kind kOther) can be kept for backups but dropped for live ships. I want the listing to report a `link` flag beside the kind, so that a name with no link costs nothing and only links get followed. With that flag, `Folders` can keep everything that is not a file. The live loop keeps only real folders and remembers each entry's link bit. The backup loop follows only links before `AddName` merges names against the live entries. Following each name to find out is the obvious alternative, and that is exactly the cost I am removing. The header comment of CheckWhereWritesLead has to describe the new rule.

The Posix disk has to set the flag from the directory entry itself, without following it. A link to a folder is still a folder and a link, a dangling link is still kOther and a link, and a plain file is a file and not a link. The test should pin all of these down. It should also cover a listing by exact name of the dangling link, which must still report it as a link. The existing check that Replace writes through the link stays as it is.